Decoding dynamic Huffman blocks costs more than it should. Every such block builds both code trees and two lookup tables of the same width, even though distance codes are far fewer than literal/length codes. Any code longer than the table width falls off the fast path into the slower exact decoder. Data with many small dynamic blocks, or with long codes, pays for this. Decoding should get cheaper in both cases, with exactly the same output and the same error behaviour on malformed codes.

Today one constant, LOOKUP_BITS at 11, sizes both the literal/length and the distance lookup tables. An entry whose bits do not end at a leaf within those 11 bits is 0, so any longer code sends decoding to the exact path, which walks the tree. The distance table is as wide as the literal one, although distance codes are fewer, so deriving it does needless work on every dynamic header. Both trees are also always built in readDynamicTrees, even when the lookup tables alone would decode the whole block.

I want to split the width into LITERAL_LOOKUP_BITS (11) and DISTANCE_LOOKUP_BITS (8). Codes longer than the table's bits get a second, smaller subtable indexed by their remaining bits, up to MAX_CODE_LENGTH. The first-level entry then holds only SUBTABLE_FLAG and the subtable's start. I'd rather do this than simply widen the tables, because widening costs more to fill per block. The decoder keeps the block's code lengths in literalLengths_ and distanceLengths_, and two flags record that the trees are not yet built. A new buildDeferredTrees builds them only when the exact path is actually needed. Every caller that reaches the exact path has to call it first. That still needs checking, particularly around decodeCodedData.

The awkward cases are over-subscribed or incomplete lengths. The fill has to follow the same steps as readSymbol's walk, so empty branches stay 0 and fall back to the exact path. Distance symbols beyond LAST_DISTANCE_SYMBOL also get 0, so the exact path still reports the error. Tests should cover literal codes longer than 11 bits and distance codes longer than 8 bits taking the subtable route. They should check that odd trees decode or fail exactly as before, and that a block which needs the exact path builds its deferred trees first.